When the update command is given a pilot file that does not exist, it currently reports that the file has the wrong size (-1) and counts two loading errors. That misleads the user. A file that cannot be opened should be reported as unopenable, with the system's reason, as a single error.

Today a missing pilot file goes down the size check. The update command prints "The file have wrong size. -1 The plt file must be 152.076 bytes!" and then "2 Errors while loading file! This may not be a XWA pilotfile." The -1 is plainly a failed open being read as a size, so the user is told the file is malformed when it simply isn't there. The fix belongs in the loader: a failed open gets its own message, "Unable to open <path>: <reason>.", as one error. The report and update commands both pass that message straight through to standard error.

In this update test, the missing-file case should expect exactly that line and still exit with status 1. It should also check that nothing gets created at the path. The system's reason text differs by platform: "No such file or directory" on POSIX and "File not found" on Windows. So I'll keep that text as a per-platform constant in the test rather than hard-coding one string. The loader and report tests need the same expectation.